Saving a layout row's positions on the configuration screen overwrites the row outright. If another workstation changed those positions after this screen loaded them, or deleted the row, its work is silently lost. The save should refuse in that case and report that the row was changed or deleted elsewhere. The screen should then show the current positions so the user can decide again. Several workstations share the data, so this matters.

Today linhaDoLayout reads only the display texts for the requested fields. gravarLinhaDoLayout turns each box text into a number or a null double, refuses non-numbers, and runs a plain UPDATE by rowid. It does not check what is stored now. That is why a concurrent edit from another station is clobbered. Comparing the pt-BR display strings would be lossy, because formatting goes through numeroDoLayout. So I want the raw stored record. linhaDoLayout gains an optional QSqlRecord out-parameter that is filled from the query's record. gravarLinhaDoLayout takes that record as `mostrada`. Inside a transaction it calls db::confirmUnchanged on just the fields being written, then does the UPDATE and commits. This follows the pattern the photo and Lanc deletion code use, with Error::changedElsewhere and Error::deletedElsewhere.

The function returns the record with the new values patched in, so a second save from the same screen does not trip on its own write. When nothing changed it returns `mostrada` unchanged. FrmConfig has to keep m_lida, pass it through, and, when the other-station flag comes back from Guarded, reload the rows. That reload must cope with the row having vanished. A test should pin down three things: a refused save when a field changed underneath, the deleted-row error, and two consecutive saves succeeding.